A crafted or damaged settings file can break the app today. A value nested tens of thousands of levels deep can exhaust the stack when the store later prints it back out. Kept values can also grow on rewrite, through indentation or through numbers written longer than they were read, until the file is too large to be read again. Such files should be treated like any other unreadable settings file: moved aside with a log line before anything is written. The store must also never write a file over the settings size cap. A settings file that is a symlink, for example into a dotfiles repository, should be written through and stay a link.

Today `SettingsStore::decode` parses the bytes with nlohmann without a callback and keeps any value it cannot type as text, through `value.dump()`. Parsing does not recurse, so a deeply nested array gets through it. The recursion comes later, when the kept value is dumped on read and again when `encode` re-parses and prints it. Input like sixty thousand opening brackets can overflow the stack there. `encode` always dumps with an indent of 2, so a value that is only moderately deep can have its indentation alone push the written file past the settings cap. After that the next read rejects the file. Numbers behave the same way: `1E5` is written back as `100000.0`, so a file just under the cap can come back over it.

I want decode to bound depth while it parses. The parser callback can record that a depth went past a fixed bound and then drop the rest, so nothing deep is ever built. Settings are flat, so 32 is generous. I'm also having decode refuse contents whose re-encoding would go over the cap. That keeps every file the store accepts writable again. Those refusals go through the existing path in `readFile`: the file is moved aside with one log line, and the move-aside message names the new reasons. A cheaper alternative would be to cap the input length only. It doesn't work, because the growth happens on output, and only encoding what will be written shows that.

`encode` falls back to a compact dump when the indented text would exceed the cap. Values that pass the depth bound but are wide stay writable, and the normal case stays indented for people who read the file. A value set at runtime that would still take the file over the cap stays in memory, the write is skipped, and a log line mentions the 1048576 limit. The previous file on disk stays untouched. For links, I follow symlinks up to a hop limit before writing, resolving relative targets against the link's directory. The write then lands in the target, and the link itself probably is no longer replaced by a regular file.

Edge cases to cover: 60000 and 30000 levels, which are stack-sized; 33, just over the bound; and 31, which must survive a write. A list of `1E5` entries just over 900 KiB is under the cap as read but over it once rewritten. Because some of these inputs are huge, the failing-assertion message should print only a prefix of the bytes. Otherwise a failure would dump a megabyte into the test log.

The existing unreadable-file test extends naturally with these inputs. Each must be moved aside intact, produce exactly one log line, and leave the store working. A new test writes a file 31 deep, sets another key, and checks three things: nothing was moved aside, the output is still indented (`"deep": [` on its own line), and the value decodes back unchanged. The same test then sets `activePrompt` to a string exactly the cap's size. It checks that `storedString` still returns the full value, the file bytes are unchanged, and one log line mentions the cap.

A third test makes the settings path a relative symlink into a dotfiles folder. The store should read through the link, and after a `setString` the path should still be a symlink while the new value appears in the target file. Other tests that depend on these write paths, such as the controller tests, still need a look, but they don't have to change for this.